The regression effect-size panels (one slope, two slopes, two intercepts) round every SD and allocation ratio to seven decimals before handing it to the main window. This changes what the user typed: an SD entered as 1.5e-7 arrives as 2e-7, and precise computed values lose digits. Transferred SDs and ratios should reach the main window exactly as typed or computed, with only the main window's own formatting applied.

Today each PlanTransfer calls AddRoundedWrite, which passes the value through RoundedForTransfer. That function applies RoundTo(value, 7) whenever the magnitude is at least 1e-7 and below 1e15, and passes anything outside that range through untouched. The range check exists so that huge values do not overflow when scaled by 1e7 and tiny values do not round to 0, but values just above 1e-7 are still mangled, like 1.5e-7 becoming 2e-7. The effect size itself is never rounded. The main window already writes each transferred value with the effect size's digits, so this extra rounding step only loses information. Patching the bounds would still leave some edge. The simpler fix is to drop the rounding entirely and write the raw value through a plain AddWrite that keeps the same shown(label) check.

That makes the numerics/rounding include unnecessary in the regression file. The header comments for the three PlanTransfer declarations still say "rounded to 7 decimals" and need rewording. The unit tests should expect unrounded values, including 1.5e-7 and 1.23456789e-7 arriving unchanged, and the existing extremes 1e308, 4e-8 and 1e-320 should still go through as they are. The form tests that expect 0.1234568 should now expect the typed 0.123456789. Computed values that carry tiny floating error need a near-equality helper rather than exact comparison.